Stopping the tournament database writer blocks the caller until its worker thread has finished. Callers shutting down several components need to signal the writer to stop and drop its pending jobs right away, then wait for it to finish later, so shutdown work can overlap.

Right now TournamentWriter::Stop does everything in one call. If the thread is joinable, it sets m_state to Stopping and moves the pending jobs into a local dropped deque. It logs each dropped statement through DebugPrintf and adds the count to m_failed. Then it joins m_thread and sets m_state to Stopped. The join is the blocking part. I want the signalling half available on its own, so I'm moving everything before the join into a BeginStop that returns whether a stop was actually started. Stop then calls BeginStop, returns early if it gets false, and otherwise joins and marks the writer Stopped.

This keeps the current Stop behaviour exactly the same for existing callers, and it gives one place that does the drop and count work. I'm not copying that code into a second method. An edge case: if Stop is called after BeginStop, the thread is probably still joinable, so BeginStop runs again. That sets Stopping again and drains a queue that is likely empty. Repeating it should do no harm, but I need to check that the worker thread tolerates it. I also need to look at which shutdown paths should switch to BeginStop. Tests should cover three things. BeginStop on a writer that was never started returns false. BeginStop leaves the state at Stopping and adds the dropped jobs to m_failed. A later Stop reaches Stopped without double-counting those jobs.